The custom pane's page factory accepts a parent widget, but the only caller always passes null. Each page is placed into its column's layout afterwards, which probably reparents it. The unused argument suggests that callers can choose a page's owner, which is misleading. The factory should state plainly that pages are created without a parent. Behaviour must not change: switching tabs should build and lay out the same pages as it does today.

Right now pageFor(tab, parent) forwards its parent to every page constructor: the general, appearance, interaction and presets settings, and the plain QWidget fallbacks. It also passes it to the registered foreign factories, dockContent and communityDocks. setSelectedTab is the only caller, and it passes nullptr. After deleting m_pageFrame it builds a new PageColumn with a QVBoxLayout and places the page there. So the parameter carries no information. I'll drop it and construct each page with no parent. I considered building the column first and passing it as the parent, but that makes the parameter mean something it doesn't need to. The layout probably takes ownership anyway, which I should confirm where the page is added. The foreign factory callbacks still take a parent argument, and other code registers them. I'll leave that signature alone and pass nullptr explicitly instead of changing the registration API for this cleanup.

Edge cases: the trailing fallback after the switch must also become parentless. Teardown should still work as it does now. Deleting m_pageFrame should destroy the previous page along with its column, which I'll check follows from the reparenting. A test should select several tabs in turn and check two things. Each m_page ends up inside the current frame's widget tree, and a QPointer to an earlier page becomes null after switching. That would catch a page that was left unowned by mistake. Separately, the dock test fixtures repeat the same fake setup. They are being tidied alongside, which doesn't affect this file.